The fixture generator that writes the sample drawings does not build: `main` closes too early, just after it writes `gps.dxf`, so the `landuse` call and the `return` end up outside any function. Separately, the drafting commands under the AutoCAD-helper menu have no sample drawing to run against. That menu covers text-space removal, line width, text-note normalisation, area listing, extended data and others. I want the generator to build again. It should also produce a drafting fixture that has the shapes, texts, image and CASS-coded line those commands need, so their tests have stable input.

Right now `main` writes the GPS drawing and then hits a stray closing brace. That brace ends `main`, which leaves `landuse(folder);`, `return 0;` and a final brace hanging at namespace scope. It cannot compile, and even with the brace moved the landuse fixture only gets written if the call stays inside `main`. I'll remove the stray brace so `landuse(folder)` runs in `main`, and add a second call for the new drafting fixture right after it.

For that fixture I'll follow the pattern `landuse` already uses: a free function in the anonymous namespace that builds a `cad::Document`, fills model space through the existing `lw` and `coded` helpers, and calls `writeDxf`. The contents follow what the drafting commands need. I add a text style 等线体 first. Then I draw 10 m squares, one anticlockwise at the origin and one clockwise at x = 20, so orientation-sensitive code sees both cases. A third square at x = 40 gets a bulge of 0.1 on its second segment, giving one arc side. Next come three texts: "A B", " C D " with leading and trailing blanks, and "AB" with none. After them I add two direction lines (one horizontal, one vertical) and a row of eleven squares for the area list, which is more than ten and probably exercises a row or page break. Last in model space are a raster at d:\a.jpg with a polyline over it for its clip rectangle, and a polyline coded "141111". That code matches the CASS code in the extended-data listing test.

The frame layer "tk" and the "hz" style for grid notes are created at the very end. Creating them earlier would shift the handles of every entity that follows, and tests probably address entities by handle. A test over this fixture should check that the generator builds and writes both the landuse and drafting files. It should also check that the coded polyline carries its CASS code and that the texts keep their blanks exactly.